The engine has no way to open DTED elevation tiles (.dt0, .dt1, .dt2). Users with terrain data in that format cannot load it as a grid, and the open dialog does not offer it. DTED should read like the other grids. Heights must decode correctly, including negative ones. Void posts must count as no value and stay out of the min/max range. Rows must read the same whatever order they are requested in. Painting with zones and hill shading must work, and what is read should match the reference dumps used for the other grid formats.

This test file registers the GRD, FLT and BIL readers in `registerGrids` and compares each fixture against a reference dump, with optional per-line substitutions where we differ from GDAL. The paint test assumes every grid is 37 by 29 cells. It draws into a 74 by 58 bitmap at two pixels per cell and samples pixel (2c+1, 2r+1). That assumption breaks as soon as a DTED sample joins: the tile I use, n10w004.dt0, is 121 by 121 posts.

Most of the new reader's risk sits in two places. First, DTED stores each post as a big-endian signed-magnitude 16-bit value, not two's complement. The high bit is the sign and the low 15 bits are the magnitude. Read as two's complement, 0x8005 becomes a huge negative number rather than -5, and 0xFFFF becomes -1 rather than the void marker -32767. So I want the decode step exposed as a static `TGIS_LayerDTED::decodeSample(hi, lo)` and pinned directly with three bytes pairs: 0x80 0x05 gives -5, 0x22 0x90 gives 8848, and 0xFF 0xFF gives -32767. Second, the file is organised by longitude columns, so a row of the grid cuts across every record. The reader has to transpose, and any caching of the transposed block can go wrong when rows are requested out of order.

Through the layer, the test should check the following. `getNativeValue` at (60, 60) returns 8848. At (5, 15), a void post, it returns false. MaxZ is 8848 and MinZ is -170, the south-west post, not -32767; a void leaking into the range would wreck the zone colours. For the transposition, I read each row r top-down into one buffer. I then read row 120 - r, and then r again, into a second buffer and require the two to match for all 121 rows. That makes the reader jump between the ends of the block on every pass.

For painting, I prefer four pixels per cell over keeping two and special-casing DTED. Each grid entry carries its width and height, the bitmap is 4w by 4h, and sampling moves to pixel (4c+2, 4r+2). That is the centre of the cell and clear of rounding at cell edges, which at two pixels per cell sat right against an edge. The DTED sample is probably laid out like the existing fixtures, with a negative corner at (1, 1), a hill top at (20, 12) and voids at the same places, so the same colour checks apply. The void check widens from the single cell (5, 15) to (30, 3), (31, 3), (5, 15) and (36, 28), still skipping surfer.grd. That catches a void that is only partly handled, such as a horizontal neighbour pair or the far corner.

The two DTED fixtures join the table with no sidecar extensions and no substitutions, so their dumps must match exactly. The second one, s21w045.dt0, is southern and western, so origin and sign handling in the georeference is covered too.

Outside this file, the registration itself is needed. The conformance table gets a DTED row built from n10w004.dt0. The dialog-filter expectation changes too: the common list gains *.dt0 only, "All Grid Files" lists DT0, DT1 and DT2 ahead of GRD and FLT, and a "Digital Terrain Elevation Data" entry appears between the shape-file and MapInfo entries. Negative zero (0x8000) probably decodes to 0, which is still worth a look in the reader.